Looking up or touching a recording the store does not hold currently creates an empty folder for it as a side effect. This covers a recording that was never made and one that was deleted, and it happens on load, delete, setting capture state or source timeline, finishing a live segment, asking for the folder, opening a clear copy, and assembling media. On every later recovery that empty folder shows up as an unreadable recording. These calls should fail with the file system's not-found error and leave nothing behind, so that stray lookups stop producing phantom unreadable recordings.

Today `loadRecordingUnlocked` and the public `recordingDirectory` both go through `recordingDirectoryUnlocked`, which creates root/<UUID> when it is missing. So `loadRecording(otherID)` on an unknown id throws the manifest's not-found error, but only after it has made an empty folder. The existing test even asserts this: it expects `folder(otherID)` to exist and be empty afterwards. `recover` later counts such a folder as unreadable, which reports a problem that was never real.

I am keeping the creating helper for the write paths that really make a recording, such as saving a manifest. Reads and lookups get a separate existence-checking helper. It tests `fs::is_directory` with an error_code and throws a `fs::filesystem_error` carrying `no_such_file_or_directory` when the folder is absent; when the check itself failed, it passes along the underlying error instead. `recordingDirectory` switches to that helper. `loadRecordingUnlocked` only needs to build root/<UUID> and read the manifest, so a missing manifest still surfaces as not-found and still names "manifest.nuvel". Operations that load first (setCaptureState, setSourceTimeline, deleteRecording) inherit this behaviour. finishLiveSegment, openClearCopy and MediaAssembly::assemble, whose store calls are probably the ones changing for it, still need checking to confirm they reach the store without creating anything. An alternative would be a guard in `recover` that ignores empty folders. The other change does add that, for empty folders as well as for cleanup of interrupted first saves; not creating the folders in the first place is the real fix. The header comments need to say that lookups make nothing and that openClearCopy fails as not-found.

One edge case is a recording that was saved and then deleted, which must behave like one that never existed. Another is the load path, where the error's path1 should stay the manifest file. A third is assemble, which goes through the store indirectly; I give it a disk-space probe that reports plenty of room so that it fails on the missing folder rather than for lack of space.

The test replaces the old one. It saves a segment-less manifest for otherID, deletes it, then for both that removed id and a never-made id (fileID) runs each lookup in a table of named lambdas. Every lookup must throw `filesystem_error` with `no_such_file_or_directory`, the load case must name "manifest.nuvel", and after each call the production root must still be empty.